When a multi-name no-replace rename is killed partway, the later sweep of the target folder must not take entries the user made afterwards. Today, if the user puts an empty file or an empty folder at a name the dead writer's record lists but the writer never reached, the sweep can treat it as the writer's empty reservation and delete it. That silently loses the user's entry. The sweep should remove only the reservation the record can prove was the writer's, and keep the user's empties. This must hold on a simulated file system and on a real exFAT stick that is mounted again after the kill.

The sweep in AtomicFile::removeAbandoned reads a leftover .korvel-reserve record and clears what the dead writer left. When names are taken several at once, each has to be reserved first. A reservation is an empty entry, or a file whose content is "korvel-reserved " followed by the record's name. The record lists every name in the batch. An empty file or empty folder at a listed name therefore looks just like a reservation the writer made. My guess is that the sweep currently deletes every empty entry it finds at the record's names, including ones the user created after the writer died. I still need to confirm that in the sweep code.

The evidence the record actually gives is its time. Its last change marks the name the writer was reserving when it stopped. Anything at a later name that is newer than the record cannot be the writer's, because the writer had not got there yet. So the sweep should take only that proven reservation, plus the record itself, and leave newer empties at names ahead of it. I prefer this rule to keying on content alone. An empty folder carries no content, and a user's empty file cannot be told apart from an empty reservation. The kill happens at the second name's rename, so that name holds the marked content. Names further along hold only what the user puts there. Timestamps matter on exFAT, which has coarse time resolution, and a remount may reload times. That is why the user's entries are dated one second after the record, and why the real case remounts before sweeping.

The test plants the moves and kills the writer at the Rename step for "/t1". It checks that exactly one record exists and that t1 carries that record's marker. It then creates an empty file t3 and an empty folder t5, dated one second after the record, and calls forgetRecentSweeps before sweeping.

After the sweep, the folder should hold exactly t0, t3 and t5. Rerunning renameNoReplace on the same moves should give ENOENT for the source already moved, EEXIST for t3 and t5, and success for the others. At the end t3 must still be empty, t5 must still be an empty folder, and the folder must hold all six names.